A failed disk export in the sample-lines dialog must leave the user's on-screen graph exactly as it was. Today the test only checks that one layout number on the graph object (the graph height) is unchanged. That no longer captures what the user sees, because the screen layout is moving off the graph. The check should compare what the graph actually renders before and after the failed write.

The failed-write test in the DiskFile suite currently captures f.Graph->Geometry before clicking export. Afterwards it asserts only that Layout.GraphHeight matches. The dialogs are changing so that RenderScreenPicture returns a picture carrying its own Image and Geometry (and Labels, in the variance-functions form). The dialogs then keep that geometry themselves, in m_screen and m_labelRects, instead of reading layout state off the graph. Reading Geometry from the graph object is therefore the wrong way to observe "the screen is untouched". A single height field was also a weak proxy anyway.

I want to render the graph at a fixed size, 400 by 300, before the failing click and again afterwards. Then I compare the two QImages for equality and tag the failure with c.name, so both the metafile and bitmap cases report which one broke. This pins down what matters: whatever state an aborted export leaves on the graph must not change the picture it draws. The test file needs the GraphExport header for RenderScreenPicture.